When a row in the unique-number counter table has an empty (Null) current value or start value, for example after another program or a manual insert, advancing the counter leaves it Null forever. Such a counter should recover and count on as if that value were 0.

In `advance`, a single UPDATE on `uniquenr` either wraps `wert` to `startwert + 1` when `wert > maxwert`, or otherwise sets it to `wert + 1`. In SQL, arithmetic on a Null gives Null, and a comparison with Null is not true. So a Null `wert` falls into the ELSE branch and becomes Null + 1, which is still Null. A Null `startwert` makes the wrap branch yield Null. The counter then never produces a number again. A Null `maxwert` already falls into the ELSE branch, which means no maximum, and that behaviour is acceptable.

I wrap `wert` and `startwert` in COALESCE(..., 0) in the two result branches inside the existing statement. I don't fix the data separately, because the counter should heal itself at the moment it is used, and it stays one atomic statement. The `changed` and `retry` handling stays as it is. Tests should check three cases: a Null `wert` advances to 1, a Null `startwert` wraps to 1 once `wert` exceeds `maxwert`, and a Null `maxwert` keeps incrementing.